Installing a component with many file copies is slow: each copied file is flushed to disk on its own, at a cost of about two flushes per file. Consecutive copies in an action set should reach the disk together, in a few flushes, while each target still keeps either its old file or a whole new one if the install stops partway.

Today ActionSet::Thaw calls Run on each action in turn. Action::Run wraps Perform in a PutBackList and fails the action when the put-back files cannot be taken off the restart's deletion list. Every copy therefore commits on its own. A ReplacementBatch can make temporaries, flush their data once, rename them all and flush the names once, and that only pays off when neighbouring actions share one batch. A runner-level batch keeps the sharing inside the runner; having each FileAction know about its neighbours would push it into every action. So Action gets three things: a JoinsBatch query, a Finish step that settles an action's result after the commit, and a static RunTogether that performs all the actions, commits once, finishes each one, and then does the put-back check once for the whole group. FileAction overrides JoinsBatch and Finish for its copy operations.

Some edge cases need care. A single batch-joining action, or a resume that starts partway into a run, still works: a lone action falls back to Run, and grouping begins at the resume index. Because joining actions never stop the set or freeze, running them ahead of the loop's own checks is sound. If the put-back keep fails, every result in the group must turn false. Tests should check that the runs group correctly in Thaw, that results map back to the right index, that failure propagates through Finish, and that a failed KeepPutBack fails the whole group.